The database-update code and its tests no longer match the project's formatting style. Many lines run past the column limit. Long SQL strings and argument lists are wrapped by hand in inconsistent ways. Trailing comments on neighbouring lines are not aligned, and there are stray blank lines and one-line function bodies. Every later edit to these files brings unrelated formatting noise, and a format check would flag them. The sources, including the tests for update packages and for applying scripts to the main and unit databases, should match the formatter's output exactly, with no change in behaviour.

The test file that covers applying update packages was written by hand. Some SQL passed to Statement starts on the constructor's own line, and the continuation literal is indented to line up under it. Some entries in ScriptsBasicos put the script name and the first SQL fragment on one line. One EXPECT_EQ call starts its SQL right after p.Principal(). The trigger text in UnidadeAntigaFicaIgualAUmaNova has a single literal that is clearly too long. Two trailing comments in ScriptQueFalhaNoMeioFicaParaAProximaConexao sit at different columns. None of this is wrong at run time, but it is not what the formatter produces.

The same problem shows up in the code that goes with these tests: the package reader, the AtualizacaoBD implementation and headers, and the helper that builds test packages. There are long declarations such as LePacoteScripts and Aplica, message concatenations aligned under the opening parenthesis, a range-for with its body on the same line, a one-line Comeca next to a multi-line Termina, and an extra blank line before the anonymous namespace. So this is not a fix for one file. I want to run the formatter over the whole group at once so the style is consistent.

I will run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would only bring in a third style, and the next automatic pass would undo them. The formatter has two distinctive habits here. When a call's arguments no longer fit, it moves a long string argument onto its own line after the call's open parenthesis. It also lines up trailing comments on consecutive lines. I will keep both, even where the result looks a little looser than the hand layout.

The one place where formatting touches data is string literals that are too long on their own. The formatter breaks the trigger definition into two adjacent literals, "…OR DELETE " followed by "POSITION 10 AS\n". It does the same to a line of the embedded Python script in the package helper, splitting before "tarfile.DIRTYPE}[tipo]". Adjacent literals are joined at compile time, so the SQL and the Python stay byte-for-byte the same as long as the space stays at the end of the first piece. I will check each split for that. A lost space would run "DELETE" into "POSITION" and break the trigger. The Python piece is more forgiving, but it should still be identical. The comments in Portuguese and the accented strings, such as "-- ação\n", must come through unchanged in encoding as well.

Nothing else needs to change by hand. No identifiers, signatures or default arguments change. LePacoteScripts keeps its defaulted LimitesPacote, and Aplica keeps the same parameters, only wrapped differently. Any other files in the project that the formatter would also touch are probably best reformatted at the same time, but I still need to check which ones are involved.

For verification, no test needs new assertions. The existing suites for PacoteScripts and AtualizacaoBD should build and pass exactly as they did before. The tests that depend on the exact script text are the trigger script in UnidadeAntigaFicaIgualAUmaNova and the packages built through the Python helper, so they are the ones that would catch a bad literal split. After that, running the formatter again in check mode over these files should report no differences. That is what shows the files now match the formatter's output.